The PPMd model's memory allocation is built into the PPMd header. On Linux it asks for transparent huge pages for large blocks, and everywhere else it falls back to plain malloc. Other codecs that keep big, randomly accessed tables would gain from the same huge-page treatment, but they cannot reach this logic without copying it. The huge-page allocation should live in one shared place in the codec layer so PPMd and other codecs can all use it. PPMd should keep allocating its arena exactly as well as it does now.

Right now the PPMd header defines FreeMemory and ModelMemory, a unique_ptr over uint8_t[] that frees with std::free. It also defines AllocateModelMemory. On Linux, when the request is at least 2 MiB, that function rounds the size up to a 2 MiB multiple, gets the block from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. That call is only advice, so a refusal leaves ordinary pages. Smaller requests and other platforms go through std::malloc, and either path throws std::bad_alloc when it gets null. Arena's constructor calls it with align_ + size + slack. Because the policy sits inside the PPMd namespace, any other codec that wants it has to duplicate it.

My plan is to move the policy into a shared header, engine/codec/large_pages.h. It will have an AllocateLarge function returning void* and an owning LargeBytes type. Arena includes that header, stores LargeBytes, and casts the void* from AllocateLarge to uint8_t*. Once that is done, cstdlib, memory, new and sys/mman.h are no longer needed in this header, and the comment explaining why the model wants huge pages and why Windows gets plain memory should move with the code. I could make ModelMemory a public template in place, but a separate header keeps the OS-specific includes out of the codec headers and gives other codecs a neutral name to use.

The new header has to keep the same behaviour. The 2 MiB threshold, the rounding and alignment, the advisory madvise, bad_alloc on failure, and a deleter that matches the allocator all need to carry over. The memory must still be released with free, since aligned_alloc memory cannot go to operator delete. A test should allocate sizes just below and at 2 MiB, check that the 2 MiB-and-up block is aligned on Linux, and write across the whole span. A PPMd round trip should still pass unchanged. I also need to check how other codecs allocate today and whether they should move to the shared function.